When the start-up write test finds the database read-only, the message shown to the user carries the driver's generic wording (such as "Unable to fetch row") instead of what the database itself reported. The user should see the database's own explanation, so they can tell why writing fails.

Today probeWriting calls fnNoteFailure and ignores what it returns, then calls fnErrorKind on the same error a second time to check for Busy. For the read-only case it returns error.text(), and the driver text often hides the database's actual reason. fnNoteFailure already works out the kind and remembers the failure, and I am changing it to store databaseText(), falling back to text() only when that is empty. So the probe can compare the kind that fnNoteFailure returns against Busy, which drops the repeated classification. For ReadOnly it can take fnLastFailureText(), so the fallback rule stays in one place and is not copied here.

The Busy branch keeps returning error.text(). I am limiting this to the read-only message. A test should check two things. First, a read-only failure that has database text produces that text in the result. Second, an error with no database text still falls back to the driver's wording.